The device simulator can fake several line faults: silence, garbage before an answer, split bytes, wrong check bytes, stray copies and a forced status byte. It cannot fake a device that is simply slow. Every answer goes out as soon as the request is handled, so the program's handling of late answers and its timeouts cannot be exercised against a controller, zolv or radio device. The simulator should be able to hold back every answer for a fixed time after its request arrives, chosen from the command line in milliseconds, with answers still going out in the order their requests came.

Today each device builds an Outgoing through FrameAnswer and hands it straight to SendOutgoing. Faults carries only counters, garbage text and a status override, so timing is not modelled at all. Sleeping in Receive would be the obvious shortcut, and ZolvDevice already sleeps until lineFreeAt_ for pacing. But a sleep of hundreds of milliseconds inside Receive blocks the caller and every later request, and it holds up whoever feeds the line. Instead I give Faults a constant answerDelay, copy it into Outgoing.delay in FrameAnswer, and put a small queue per device. It sends an answer at once when there is no delay. Otherwise it keeps the answer with its due time, and the device's Tick sends whatever has fallen due.

The queue needs its own mutex. Send and SendDue may run on different threads, and Send may be called with or without the device lock held, so I don't reuse mu_. SendDue pops under that lock and calls SendOutgoing outside it, so the line is never touched while holding it. Order matters: an undelayed answer that arrives while another is still held must queue behind it rather than jump ahead. Since the delay is constant, due times never go backwards. Each of RadioModule, ControllerDevice and ZolvDevice gets a held_ member and a Tick override. The command line gets --delay MS, limited to 0 through 3600000, plus a line in the help text.

A test should send two requests, check that nothing is on the line before the delay has passed, then tick until both answers appear. It should also check that at least the delay went by and that the answers came in order. Command-line tests should cover a valid value, a non-integer being refused, and the help listing.